The failure-reply test covers a refused filter-set only for the excitation wheel, which already sits on its filter 1. The emission wheel needs the same coverage. When its motor (tm32 MA 3) refuses a move to filter 1, the reply should report the failure, and reading back "F;" should show the emission position as -1. For that case to mean anything, the emission wheel has to be moved off filter 1 before the refused command is sent.

Each row in the test table lists its faults, a command, its reply and the state read back afterwards, plus a follow-up command after qvsim's "clear". The loop resets with newCommands("pwx2"), applies the faults, sends the command and checks the replies. The existing "5 filter set" row refuses MA 1 and sends SET_ACTV_FILT_SET,1,-1,-1. The excitation wheel starts on its filter 1, so a refusal there tests little. A matching emission row has the same weakness unless the wheel is first driven elsewhere, and no row can do that yet. I can't put the move in the faults list, because those entries go to the simulator through sim_->ask, not to the device.

I'll add an optional `before` field to Row with an empty default, so every existing row stays valid and unchanged. When it is set, the loop sends it through client_.request before the faults are applied and expects the plain "\" acknowledgement. The new row uses "EM,3;" to move the emission wheel to filter 3. It then refuses MA 3 and sends SET_ACTV_FILT_SET,-1,1,-1, expecting "1,1,0\" as the reply. The "F;" read-back should match \d+,\d+,-1,\d+\, and after the clear, "EM,0;" should answer "\". Sending the scene command after newCommands keeps the test's command bookkeeping intact. An unexpected reply to the setup command gets its own failure message, so a broken setup is not mistaken for a wrong failure reply.